Drawing a layer's shots is slower than it needs to be. Every same-size blit from a known source goes through the general known-source path, which checks the device's scene state each time, even though, once a run has begun its scene, nothing ends it before the run finishes. The hot per-shot blit should reach the cell-drawing loop as directly as possible, with no change to what gets drawn.

Today `Blt` matches the source against `m_Known` and, on a hit, always calls `DrawKnown`. For a cell-width blit, `DrawKnown` checks `lpDTCon->bInScene`, may call `DDBeginScene`, and then runs `lpDrawCells`. That happens for every shot, through an out-of-line call. `ShotBlitter::Draw` is out of line too. I want the common case handled inside `Blt`: a cell-width blit from a known source, after the scene has started, calls `lpDrawCells` directly. To get there I'll keep a member `m_bInScene` that `DrawKnown` sets once it has the scene, right before it first draws cells. The inline check then uses that member instead of reaching into the device context. The reason this holds is that nothing ends the scene while these blits run. I'll state that in a comment, since the shortcut depends on it. I'm also moving `ShotBlitter::Draw` into the header so it inlines along with `Blt`.

I'll also check `AbortFlag` on the fast path. That way an abort falls back to `DrawKnown`, and the full route still decides what happens. Widths other than the cell width, and unknown sources, behave as before. So does the first blit of a run, which goes through `DrawKnown` and starts the scene there. A test should check that the first known blit begins the scene and later ones don't call `DDBeginScene` again. It should also check that the output pixels match the old path, and that with `AbortFlag` set the call goes through `DrawKnown`.